The shared narrow buffer behind L_String formatting and the narrow branch of Load keeps whatever text was last written into it. The same is true of the scratch buffer that Insert uses to hold the displaced tail. Stale text from one battle therefore stays resident and carries into the next, which differs from the all-zero state a freshly loaded plug-in starts with. After each use, both shared buffers should be back to all zeros. Observable behaviour of Format, Insert and Load, including their return values and the resulting strings, must not change.

Today FormatV formats into g_StringFormatBuffer, takes strnlen up to count, assigns the bytes and returns, so the formatted text stays in the buffer. Load's narrow branch reads count bytes into the same buffer and either clears the string and returns false, or assigns and returns true. In both outcomes the buffer keeps the file data. Insert copies the tail into g_StringInsertScratch, copies back at most keep characters and leaves all tail characters in the scratch buffer. The comments already say 8 trailing bytes stay 0 for termination. I want to add the promise that each use leaves the whole buffer at 0.

Zeroing the entire buffer on every call would be simplest, but it means touching over 4 KB each time. I'd rather clear only what was written. For FormatV, a non-negative r means the formatter wrote count characters plus a terminator, so count + 1 bytes are enough. After a failure the contents are unknown, so I clear the full sizeof. That depends on count being clamped to the capacity. I should confirm that count + 1 never goes past the usable area plus the trailing zeros. In Load, the read may have written any part of count bytes even on failure, so I restructure it to clear count bytes on both paths and then return the read result. That removes the early return. In Insert I clear tail characters of the scratch buffer, because that is how many were copied in, and keep may be smaller.

A test should format a long string, then a short one, and check that the buffer bytes beyond the short text are 0. It should do the same after a failed format, after both a successful and a failed narrow Load, and after an Insert that truncates the tail. Each case should also confirm the resulting strings and return values are unchanged.